The captions on the welcome and help screens do not wrap the way the layout was measured. Lines break after hyphens such as "celui-ci", the spacing between wrapped lines is looser than the font's height, and the blanks left in the text for the loudspeaker pictures drift, so the muted loudspeaker can overlap the next word. Captions should break only at spaces, keep runs of blanks, let trailing blanks take no room, keep an over-long word whole, and stack lines at the font's own height. This keeps the pictures in their gaps and the text readable.

Today every caption built by `Etiquette` in the welcome and help screens is a plain `QLabel` with `setWordWrap(true)`. Its line breaking and line spacing come from Qt's text layout. That layout may break after a hyphen. It stacks wrapped lines at the full line spacing, which includes the font's leading. It also measures with whatever hinting the platform picks. The text was laid out on the assumption that glyph advances are whole pixels, that a line breaks only at a space, and that lines sit one font height apart. Under those assumptions the runs of blanks left for the loudspeaker icons line up with the pictures. When any of the three fails, the gaps shift. The existing `hautParleursDansLesBlancs` test already checks the icons against "icônes" and "et". I want to add a check that the muted loudspeaker ends before "pour" starts, because that is where the drift shows.

`QLabel` offers no control over where it breaks or over the leading, and a style sheet cannot remove the leading from wrapped plain text. Swapping hyphens for non-breaking hyphens would fix only one of the symptoms and would change the text itself. So I am replacing the label with a small `Libelle` widget that does its own breaking and painting. It exposes `lignes()`, which returns the wrapped lines as strings so the breaking can be tested without looking at pixels. The helper fonts also get `PreferFullHinting`, so the advances the widget measures are whole pixels, as they were when the layout was drawn. The French punctuation in the captions switches to non-breaking spaces after « and before », : and ;. Because of that, the widget must treat U+00A0 as part of a word, not as a break point.

The break rules need exact definitions. A line may end only after a run of ordinary spaces, and the spaces stay attached to the end of that line. A run of several blanks inside a line is kept intact, since those runs are the picture gaps. Trailing blanks count for nothing when deciding whether a line fits, so "abc     def" at the width of "abc" still gives "abc     " and then "def". A word wider than the label is placed whole on its own line and never split. Three short words at the width of the middle one give three lines.

The `coupures` data rows pin down each of those cases. Each row sets the label width to the ceiling of the `QFontMetricsF` advance of a reference string, using Calibri 12 with full hinting, which matches the production fonts. With that setup, a hyphen case at the width of "abc celui-" must not break inside "celui-ci".

For spacing, `interligne` draws three copies of "Haut" in a label sized to one word plus its space and two extra pixels, so each word lands on its own line. It paints black on white, grabs the image, and records the first inked row of each line, which is the tops of the H's. The test expects exactly three lines. Each step must equal the font height rounded with `lround`. The test also asserts that this height is smaller than `QFontMetrics::lineSpacing()`, because otherwise it could not tell whether Qt's leading was still there. It runs at 10.8, 12 and 13.8 points, which are sizes the screens use.

The help screen's `Etiquette` changes the same way as the welcome screen's. Anything else that relies on the labels being `QLabel` with word wrap still needs a look, although returning the new widget as a `QLabel*` probably keeps the callers unchanged.